The cartridge simulator cannot make a dump's reply reads fail with EINTR. That leaves no way to check how the dumper behaves when a read keeps getting interrupted part-way through a dump. I want a fault option, named by users as --eintr-after N. Once N command sectors have been taken, every read of the reply file should fail with EINTR and keep failing. Other files should read as before. The simulator's summary should report how many reads were interrupted.

Today SimDrive::read handles the reply file by bumping reply_reads_ and, on every flaky_every-th reply read when flaky_every is set, cutting the size short. No path makes it fail with an error. The count of taken sectors is already available as device_.log.size(). So I check whether options_.eintr_after is set and that count is at least the threshold. The check goes at the top of the reply case, before reply_reads_ is bumped, so interrupted reads do not shift the flaky-every cadence. When it fires, I still count the read in stats_.reads, increment a new interrupted_reads counter, and return -EINTR. It fails every time rather than once, because the aim is a read that is interrupted forever. A one-shot failure would only test a retry path. The dump and command files are left alone.

DriveStats gets interrupted_reads, CartsimOptions gets an optional eintr_after, and the option table gets --eintr-after parsed as a count. In statistics(), I add the interrupted count inside the "cut short" parentheses only when it is nonzero, so existing output stays identical. A test should pin several points: a reply read before the threshold succeeds, and every read after one sector is written returns -EINTR. It should also check that the counter matches, that dump reads still work, and that the summary contains "(0 cut short, 3 interrupted)".